Whether a page may listen for events, or have frames of its origin served, is decided from the address it was loaded from. For blob:, about:blank and sandboxed documents, the real origin differs from that address, so the decision can be wrong. It should rest on the origin of the document actually shown.

Today `has_shown_origin` copies `record.url` under the record's mutex, runs `page_origin` on it and compares the result with the caller's origin text. The address is the wrong source. A blob: or about:blank document takes its creator's origin, and a sandboxed one has an opaque origin. Teaching `page_origin` more URL forms cannot recover either. Only the engine knows, so the backend `Host` interface needs a report of each new main document with the engine's serialised origin.

The core keeps this in a per-window `shown_origin`. It is seeded from `settings.url`, reset from the URL in `page_committed`, because a cached document is not reported again, and overwritten by the report. "null" becomes empty, which never matches. Every `Host` needs the override, including `FakeHost`, and the GTK backend's message handler passes the report on to it. A test should run URL and report pairs and check both listening and frame calls.